The wallpaper lookup asks several regional markets at once and takes whichever answers first. Its title and credit come from that same answer, so a user whose system is in English, German or French often sees the caption in Chinese or Japanese, even though the picture is the same everywhere. The fast first-answer behaviour should stay. But when the market that matches the user's locale names the same picture before the lookup deadline, the caption should switch to that market's wording, both for the installed picture and for one still installing. Users should be able to read what their wallpaper shows.

Today `handleMarketResponse` accepts the first well-formed answer, sets `hasDeliveredURL`, and cancels every other outstanding request. Later answers return early. Each `FoundImage` carries its own market's title, copyright and link, so the caption is in whatever language won the race. `marketCodes` begins with "zh-CN" and "ja-JP", so the winner is often not in the user's language. `handleLookupTimeout` also checks `hasDeliveredURL` before it takes `answerMutex`.

I want to keep the race for the URL, since that decides how quickly the wallpaper changes. I don't want to wait for the user's market before delivering. Instead, the lookup state learns the user's market from the bundle's locale, which means adding `localeName` to the bundle interface and mapping it to a market, with "en-US" as the fallback. When another market wins, I cancel every request except the user's. If the user's market is the winner, I cancel all of them as before. When the user's answer arrives after delivery, I parse it. I pass its facts on only if the deadline hasn't passed and its picture name matches the delivered one. Regional markets can show different pictures, so without that match I could attach the wrong caption. That is why I compare the `id=` stem and not the whole URL, because the URL carries a market tag and a resolution. An empty name never matches.

An alternative is to reorder or prefer the user's market in the race. That would slow delivery whenever that market is slow, and it wouldn't help when its answer is late anyway. Another option is to re-run the lookup after delivery, but that duplicates requests for no gain. Extending the existing state keeps one set of requests and one deadline.

The deadline path takes the lock first and sets `deadlinePassed`. If a URL was already delivered, it cancels the user's lingering request and returns without reporting a failure. Moving the `hasDeliveredURL` check under the lock also closes the window between the check and the failure report. The facts hop to the main loop through `onUserFacts` and `adoptUserFacts`. That updates every running install with the same picture name, and the current image's facts when the name matches. It retitles the status only once the image is installed. Separately, some markets answer with the placeholder title "Info", which the answer parsing fixes by taking the description from the credit. Otherwise the adopted caption could be worse than the original.

Tests should pin down the locale mapping, including territories with their own market, language fallbacks, "C", and a three-letter language that mustn't match a two-letter prefix. They should also cover picture-name extraction when `id=` isn't the first query item and when there is no `id=`. For the lookup: a foreign market wins and the user's same picture arrives before five seconds, so the facts are adopted. The same arrival after the deadline changes nothing. A different picture from the user's market changes nothing. When the user's market wins outright, no second update happens. The simulated bundle needs a settable locale, defaulting to "en_US".